The music, sprite, shader and texture managers each carry their own copy of the same catalog-loading code and the same missing-property check. The copies can drift apart. Fold them into one shared path, keeping every manager's output and return values exactly as they are now.

Today each manager's load reads the JSON file with readJsonFile and runs validateJson on its top-level key. It then walks the members with forEachMember and returns true. The one difference is that sprites, shaders and textures print an extra "Missing properties in …file." line when validation fails, while music prints nothing extra. Each loadEntry also does the same check: is the entry an object that contains its required property? If not, it prints "<Component>: Missing <LABEL> property for [<key>]" and returns. I will put both pieces into this shared helper file next to forEachMember and guardEntry. The extra message is a nullable const char*, so music can pass nullptr and its output stays the same. I choose this over dropping the line or forcing a uniform message, because changing log text could break anyone or anything that reads it.

The order of checks must stay the same. The read comes first, then validation with the extra line printed after validateJson's own report, then the member visit in catalog order. The required-property check must still treat a non-object entry as missing. The declarations and the MemberVisitor alias go into the header. Tests should pin down four things. A missing file returns false. A missing top-level key returns false and gives the extra line only where one is passed. A non-object entry or a missing property gives the exact report line and loads nothing.